When the send-email dialog successfully delivers a message and deletes the handed-over attachment file, any viewer window still showing that file stays open, now pointing at a file that no longer exists. After a successful send, the window whose title is the attachment's file name should close. Unrelated windows must stay open.

Today, TfrmEnviaEmail sends to the server, logs the stages and removes the delivered attachment (e.Anexo). That is why the test expects the file to be gone, the dialog accepted and no messages raised. Nothing looks at other top-level windows, so a preview of the attachment survives the file's deletion. The simplest way to tie a window to the file is the window title. A viewer probably titles itself with the bare file name, so after the file is removed I match top-level widgets whose windowTitle equals QFileInfo(e.Anexo).fileName() and close only those. Matching on the full path or on a substring would miss that title or close the wrong windows. The closing code itself goes in the dialog's success path, in a file I still need to open.

The test should create two visible plain QWidgets before the dialog opens. One is titled with the attachment's file name and the other is titled "Outra janela". After the send it checks that the viewer is no longer visible and the other one still is. Closing should happen only on success, after the file is deleted.